The logger's tests for cutting long messages are split in two and lean on internals. One builds the exact cut line from the head and tail byte constants using plain ASCII. A second, separate test checks that the cut never splits a UTF-8 character. The facade test also pins the exact tail of a refused key's line. I want one test that states the contract: the line is bounded, keeps the message's head and tail, cuts only between characters, reports the full length and the cut count, and gives both sinks and the console the same text.

Right now the logger test file checks long-message cutting twice. The first test logs a megabyte of 'k' through dynamicLog. It rebuilds the expected line byte for byte from QBLoggerManager::kHeadBytes and kTailBytes, so the exact cut positions and the marker are fixed by the test. The second test logs about 5000 bytes of euro signs through log and checks that head and tail are multiples of three. With an all-ASCII body the first test cannot tell whether a cut lands inside a character. The second never combines that property with the line's bound and the console sink. A reader has to put the contract together from both.

I want a single test that states what a caller can rely on and leaves the exact head and tail sizes free. The body uses three-byte characters, so no cut point falls on a character boundary by luck. I wrap the euros in the same "key \"…\" refused" shape through dynamicLog with the prefix "m". The message then starts with 9 ASCII bytes ("m - key \"") and ends with 9 ("\" refused"). If the head, minus those 9 bytes, is a multiple of three, the cut is between characters. The same holds for the tail. I also check that head and tail are true prefix and suffix of the body. The marker's "bytes in all" figure must be the body's size, and the "cut" figure must be exactly what is missing between head and tail. None of this depends on the values of kHeadBytes or kTailBytes.

I keep the other guarantees. The delegate line stays under 1400 bytes. The console gets exactly one line, the "[quillborne SDK] API: UITHREAD: true " prefix followed by the same cut text. Comparing console.lines() against a one-element vector checks the count and the content together. A message of exactly kLongMessageBytes still comes through whole. I now send it through log, without the dynamicLog prefix arithmetic, which reads more plainly. The network's console lines, written through writeConsoleLine with a "[QuillborneNetwork | SDK | " wrapper, must report euros.size() + 28 bytes in all and stay under 1400. That 28 is the wrapper's 27 bytes plus the closing bracket.

There are edge cases to watch. The marker search includes the expected total, " ... [<size> bytes in all, ", so a stray " ... [" inside the text cannot be mistaken for it. I take the tail after " cut] ... " because that suffix is unique to the marker. One limit remains: the exactly-at-bound case is still checked only on the whole side, not one byte over. The megabyte-scale euro case covers the cut side.

The facade test for a refused application key asks for the same kind of thing. Today it checks the line's exact tail, the marker with the full message length, a 1400-byte bound, and a 1500-byte bound on the console's last line. I trim it to the head, the marker with the computed message length, and the 1400-byte bound. The tail and console checks move into the logger test, where they belong. The facade test then only confirms that the refused key reaches the application as one cut line. The cut's inner shape stays with the logger.

The test should pin down the following. Head and tail are whole characters taken from the message's ends. The counts in the marker add up. The line is bounded. Sinks and console agree. A message at the bound is untouched. The network's lines are cut the same way.